The options window and the game-settings window have the same frame, each built and managed separately. The frame is a head with a title and three tab captions over tab pictures, one body panel per tab, a footer, and the same show, activate and close handling. Both classes carry their own copies of the head and footer panels, the bevels, the tab switching, the tab painting and the "place over the main window on first activation" logic. Any fix to that frame has to be made twice. I want that frame behaviour defined once and shared by both windows. What the user sees should not change.

Today TFormOpt derives straight from QWidget and builds everything itself in buildControls. That covers Panel_Head with its Titel, a small table of three tab definitions that creates a TImage and a TLabel for each tab, the BL/BR bevels, the three body panels, and Panel_footer. It then resizes itself using the file-local kHeadHeight and kFooterHeight. FormCreate stores each body panel's height in its Tag. FormShow resizes to kWidth, calls layoutFrame, ShowTab(1) and DrawTabs. FormActivate places the window over the main window once, guarded by FirstActivate. closeEvent resets that flag. TFormGO holds an almost identical copy with its own tab names and width. The only real differences are the caption, the title text, the width, the tab captions and which click handler a tab label calls.

I plan to pull that frame into a base class, TOptionWindow, declared in the options header next to TFormOpt. It takes the caption, the title and the width, and it owns the window flags (tool, frameless, stay on top). Its addTab(n, caption, picture, label) creates the tab picture and label in the head, wires the click, creates the body panel, and hands the panel back. The derived class then just writes its panel pointer, e.g. Panel_Aussehen = addTab(1, ...). The picture and label come back through reference parameters. That keeps the existing public members like IM_Aussehen and Tab_Aussehen intact, so callers that reach them still work.

The click needs to go back to each window's own handler. I'll make it a pure virtual tabClicked, which TFormOpt overrides to forward to Tab_AussehenClick. Tab_AussehenClick stays, because other code probably connects to it or calls it by name. I considered passing a callback into addTab instead, but a virtual function keeps addTab's signature small.

ShowTab, DrawTabs, layoutFrame, FormShow, FormActivate, FormClose and the three event overrides all move to the base. They work from arrays of panels, pictures and labels indexed by tab number, instead of named members. ShowTab has to keep rejecting n outside 1..3 exactly as it does now. The head and footer heights become protected static constants on the base. The file-local copies and the QCloseEvent include in this file go away.

FormCreate has an ordering edge case. It records each body panel's design height into Tag, so it must run after buildControls has resized every panel. The constructor already calls it after buildControls, and I'll keep that order. I'm making FormShow virtual in case a derived window needs extra work when shown. TFormGO, in the other file, gets the same treatment.

In buildControls the closing code used to colour the head and footer as Field and the three body panels as Menu, then resize the window. All of that belongs to the base now. Only Erklaerung still needs SetColourRole Menu here. bt_schliessen is still parented to Panel_footer, which the base now creates. This relies on the base constructor having built the head and footer before the derived buildControls runs, which it will.

A test should open the window and check the following. It starts on tab 1. Its height equals the head height plus the shown panel's Tag plus the footer height. Clicking a tab caption switches panels, resizes the window and moves the bevels around the active tab picture. Activation places the window over the main window only on the first activation and again after a close. Running the same checks against TFormGO confirms both windows behave identically.